When a multi-line label request to SolicitaEtiqueta fails partway, the log should show the line that failed and not just the error. Each line's log entry (transaction id, product key, article name) should be written before that line is inserted. Then a failed request can be traced to the exact product that broke it.

The existing test only checks that a failing line in SolicitaEtiqueta returns no value and that ZEBRIK_ETIQUETADO_DET is left with zero rows after the earlier lines are undone. It says nothing about what gets logged. I suspect the per-line "InsertaEtiqueta, IDTrans:… Clave:…, NOMBRE_ARTICULO:…" entry is emitted only after a successful insert. If so, the failing line, here P1002, whose UNIDAD_VENTA value of 50 characters overflows the 20 the column holds, never shows up, and the error entry stands alone. I still need to check the insert path to confirm the ordering and move the log call ahead of the write.

The test should fix the count at exactly three lines. The first two are the full text for P1001 and P1002, including the accented article names, which checks that the UTF-8 comes through intact. The third starts with "InsertaEtiqueta\tError: ". I match only the prefix there, because the database's message text is not mine to pin.